The Q and J window texts print tiny negative values as "-0.00" (or "-0.000" in J), which looks like a real sign and clutters the readout. Any entry that rounds to zero at the shown precision should print as plain zero. Values that round away from zero should keep their sign.

Right now FormatQText hands the raw Q entries straight to snprintf with "%9.2lf". FormatJText does the same through Put with " %9.3lf". printf rounds -0.001 to "-0.00", and it prints negative zero the same way, so the sign of a value the reader sees as zero leaks into the text. Rather than clean up the formatted string afterwards, I map each value to exact 0.0 before formatting when its magnitude is below half of the last shown digit. That threshold is 0.005 for Q and 0.0005 for J. Plain 0.0 has no sign, so negative zero is handled too. One small static helper can serve both functions.

The test should cover -0.001, -0.0 and -0.0049, which must all print as zero. It should also cover -0.006, which must stay "-0.01" at two decimals, and it should check that ordinary entries are unchanged. The header comment should say that neither text shows "-0.00".